Changes made in the delay dialog and the other tool dialogs (compressor, EQ, noise gate, output, music, room setup) are not grouped into single user edit steps. One click, slider move or reset can write several parameter cells and send several device messages, and these are not tracked as one action. Each user action in these dialogs should count as exactly one edit step.

The handlers in the delay dialog write straight to the parameter store and the DSP sender with nothing marking where a user action starts or ends. onClicked sets the channel's off cell and sends its selector. modeClicked updates enables and sends the delay mode. splitMoved sends the split filter and relabels the Hz text. applyDelay updates the panel and the text box, then goes on to store and send the value. The store and the sender cannot tell where an action begins, so anything that records edits sees loose writes. The handler is the only place that knows the user's intent. So I open a scoped step on editor_.edits() as the first statement of each user-facing handler. I do not hook it into setCellInt or the send calls, because that would split multi-write actions like resets into fragments.

Because it is a scope object, early returns still close the step. It sits before the range check in the room dialog's point handlers. The same pattern goes into the other dialogs' click, slider, bypass, reset and band-send handlers. refresh paths stay unwrapped so programmatic updates are not recorded. applyDelay is probably also reached from other delay handlers, such as panelDragged, so nested scopes need to fold into the outer one; I still need to confirm that. Tests should check that one click, drag or reset yields exactly one step, and that nested calls do not double-count.